On the advanced settings page, turning the mouse wheel to scroll down the page often changes settings by accident. When a combo box, spin box or slider passes under the pointer, it takes the wheel and its value changes, for example the watermark position, and the page stops scrolling. The wheel over that page should always scroll the page. A control should only react to the wheel once the user has chosen it, by clicking it or tabbing to it. Silent changes like these end up in the saved options.

Today the advanced page is a scroll area full of option controls. Qt combo boxes, spin boxes and sliders accept wheel events whenever the pointer is over them, so a wheel event sent while scrolling reaches the control and never the scroll area. Some of these controls also have Qt::WheelFocus, which means the wheel gives them focus as well, and that makes it harder to tell "chosen" apart from "passed over". OptionForm already walks optionDeclarations() and resolves each control with controlOf(), so that walk is the natural place to treat the controls under advancedScrollArea.

For each control that advancedScrollArea is an ancestor of, I plan to lower WheelFocus to StrongFocus, so that click and Tab still give focus but the wheel no longer does. I also plan to install OptionForm as an event filter on the control. The filter passes everything through except wheel events on a widget that lacks focus. Those it sends to the area's vertical scroll bar and then consumes. I prefer this to subclassing each widget type, because one filter covers every kind of control and needs no change to the UI file. Controls outside the scroll area are left alone. Null controls are skipped. OptionForm needs an eventFilter override and the extra includes.

The test opens the advanced page. It checks that the scroll bar has room to move, so that a scroll can be observed at all. It then sends a downward wheel event to watermarkPositionComboBox. The index must stay the same and the bar value must rise above 0. Next it focuses the combo, waits for the focus with QTRY_VERIFY, and sends the wheel again. This time the index must change.